When a run streams events or channel messages to a page quickly, each message becomes its own script evaluation on the page. A fast stream floods the page with evaluations, holds its main thread and leaves no room to paint between them. Messages that arrive together should reach the page together, still in the order they were sent. The page should not get more until it has taken in what it was already given. A replaced page must still drop replies meant for its old document and keep events for the new one.

Today `Bridge::deliver` calls `sink_.evaluate(view, script)` once per message as soon as the view is ready. When the page says "ready", `receive` drains the view's queue the same way, one evaluate per pending script. `PageSink::evaluate` gives no signal back, so the bridge cannot know whether the page has run the last script. A streaming run therefore turns into one evaluation per message, all pushed at once.

My plan is to keep a per-view outbox for a ready page. Only one batch is in flight at a time. `deliver` appends to the outbox and posts a single flush if none is queued and nothing is running. The flush joins scripts with a newline after each, up to a byte bound, and evaluates them as one script. For that, `evaluate` needs an `evaluated` callback, so the batch can clear `in_flight` and flush again. Debouncing with a timer would be simpler, but it adds latency even when the page is idle. Waiting for the page's own answer follows the page's real pace. Posting the flush, instead of sending inline, lets everything queued in the same turn fall into one batch. The bound (64 KiB) keeps a single batch from holding the page's main thread for too long. One oversized message still goes alone, because an empty batch always takes the first script.

Several edge cases need care. On `page_committed`, whatever the outbox holds for the old document goes back to the front of the waiting queue. Then the existing erase drops anything whose generation is stale, so events survive and replies do not. `in_flight` must be reset there too, because the new document never runs the old batch. The completion callback compares against the document it captured, so a late answer from the old page does not restart flushing for the new one. Each flush rechecks `in_flight` and whether the outbox is empty, since a stale post can arrive after a commit. The ready path now routes through `deliver`, so queued scripts batch too.

Elsewhere, the WebKit host has to pass a callback to `webkit_web_view_evaluate_javascript` and run `evaluated` in it. WebKit answers every evaluation, with an error if the page went away, so the callback always fires. The function object is heap-allocated and freed there, and a missing window calls `evaluated` at once. The header comment and the `PageSink` contract need rewording. The contract is that the callback runs on the main thread once the page has run the script, or once it never will.

The test fake has to grow too. `FakeSink::evaluate` takes the callback and either runs it at once or holds it when `holding` is set. `received` splits a script on newlines and parses each line with the prefix and suffix checks. This relies on the JSON text never holding a raw line break. Since one line break per message is now expected, the ASCII test changes its check: a newline may only end a message, never come from the text. Existing tests add a `queue.drain()` after "ready", because delivery is now posted. `MainQueue` gains `step()` so a test can stop between the posted deliveries and the flush.

The new test should pin down four things. Two events and a reply queued together arrive as one script, in order. A page replaced while its batch waits unsent gets the event on the new document and drops the reply. While the page holds a batch, later messages wait and then go out together as the second script. A new document and its "ready" do not wait for the old document's unfinished batch.